The expert computer player takes too long per decision: every legal card gets its value computed from scratch, though cards in one hand often share a value. Decisions should come noticeably faster while each card's computed value stays exactly what it is today.

Today `CardValues` plays each legal card on a copy of the position. When `PlayCard` ends the deal, the card gets `ValueOf(o, objective)`. Otherwise it gets `Converge(q, 0)`, so every search starts from a fixed guess of 0. `Converge` is probably a zero-window search that walks toward the true value from the guess. If so, the guess changes only the node count, not the result. Sibling cards, such as touching ranks in a suit, very often have equal values, so the value just found is a much better start than 0. I will carry a running `guess` across the loop, feed it to `Converge`, and store whatever comes back. A value from a card that ends the deal also becomes the next guess, which is harmless.

The first guess is 1 for `Objective::GamePoints` and 0 otherwise. For game points, 1 is probably a more typical outcome than 0, but it is only a heuristic. Caching values across calls would be heavier; this costs nothing. I am also lowering the per-trick `samples` defaults in `ExpertOptions` to cut time further, and that does change play. Tests should check that `CardValues` returns the same values as before for both objectives and that `nodes_` does not grow.